BoxShadow and GlyphSquare each carry an identical copy of the code that flags the item as having contents and re-polishes on size, scene or device-pixel-ratio changes. That duplication should live in one place, so a fix or a new picture-drawing item doesn't mean copying it again.

Right now both BoxShadow and GlyphSquare derive straight from QQuickItem. Each constructor sets ItemHasContents. Each overrides geometryChange to call polish() when the size differs, and each overrides itemChange to call polish() on ItemSceneChange or ItemDevicePixelRatioHasChanged. The two copies are the same line for line. Each class then does its own rendering in updatePolish and updatePaintNode. I want one base class in core/theme/components/picture_item.h, which I'll call PictureItem. It owns the flag and the two overrides, and both items derive from it. Their headers drop the QQuickItem include and the two override declarations, and each constructor just forwards parent. The setters keep calling polish() themselves.

I'm not building a template or a mixin. A plain base class fits the QML_ELEMENT types, and Q_OBJECT on the base needs little extra work. I still need to check that the build lists the new header and source.

Tests should confirm that both items still re-polish and redraw on:
- a resize,
- a move to another window,
- a DPR change.

They should also confirm that a move alone triggers no re-polish.